When ALIGN=JUSTIFY or FILL is used and one line holds several runs, for example a bold word or a red word, only the last run's spaces get widened to reach the right margin. The earlier runs keep their natural spacing, so mixed-style lines look lopsided. Every full line should be stretched as a whole, with the spare room shared among all its spaces, in proportional and fixed-pitch fonts alike.

Today LayOutRun sets out and draws each run as it comes. A change of font or colour starts a new run. When a justified run ends a full line, its own blanks get the leftover room, but the runs earlier on that line are already drawn at natural spacing. The fix is to hold justified pieces back until the line is known to be full, then draw them all with the room spread across every piece's spaces. Each held piece needs its text, x and y, its per-unit advances if the font is fixed pitch, and its colours and background mode. It also needs its own copy of the font, because the caller may free or switch the current font before the line is drawn. The held line keeps the DC, the top of the line, where it ends and the right bound.

The run that fills the line is still being laid out when the line is found full. So DrawHeldLine takes the tail's space count too, and writes through pointers how far the tail moves and how much extra its own spaces get. A line that ends short must be drawn as it stands; that is the paragraph's last line. That path is FlushHeldLine, which I call from StartLine, NewLine and NextLabel. Anything else drawn onto the line probably needs a flush too, and where else that happens still needs a look. DropHeldLine frees the font copies. The test should run with bold and red words in both proportional and Courier New pitch, and check that every full line reaches the right margin on every page, with no word lost or out of order.